Quitting the application while a lecture video is open loses the viewer's last playback position. The page is only torn down after the event loop has ended, so the final progress is never written. The position should be stored before the process exits, so resuming works after a restart.

Today VideoPlayerScreenState saves its last position in dispose() and when the page closes. On quit, though, the page object goes only after the event loop has stopped. By then nothing can run the asynchronous progress write, which goes through CurriculumProvider::updateWatchProgress and then SecureStorageService::write. I could try to save from the destructor, but that runs too late for a coroutine-based write. Instead I hook the ProcessExit quitting signal in the constructor and call dispose() there, while the loop is still alive. That is only done when ProcessExit::instance() exists, so tests or tools without it are unaffected.

Emitting dispose early is not enough if the process ends before the write lands. So updateWatchProgress holds a ProcessExit::Hold around the storage write, and the exit waits for it. The hold is scoped to the write only, so it is released before tell() runs. A test should open a lecture, play and pause it, and call ProcessExit::instance()->finish(). Without another turn of the loop, it should then check that preferences.ini has changed and that the provider reports the floored position; after the application is torn down, it should check that the stored JSON holds that value under the module-video key.